Every frame, the message line's parchment backdrop is drawn by the device as a stretched, blended quad. That costs a full device draw each frame. The game should produce exactly the same pixels more cheaply, and fall back to the device draw wherever that is not possible.

Today TGame::Draw calls Gfx::DrawSpriteStretched on the tooltip backdrop over the message area each frame. We already compose unstretched blended frames from captured tiles through TBlendedTiles, which samples the device's own output once. I want the same thing for a stretched draw. The tile has to come from sampling the stretch as DrawSpriteStretched does it, one sample per destination pixel, so that the composed result matches the device pixel for pixel. Approximating the stretch in software would not match. The cache key has to tell a stretched destination apart from a frame part, and a new capture has to happen when the sprite's texture surface changes. The game keeps one FMessageBackdrop cache, and the blend itself is redone each frame against whatever ground lies underneath.

Composing can fail: target may not be the render target, or the viewport may cut destination. In those cases ComposeStretched must draw nothing and return false, and the caller then keeps the old DrawSpriteStretched path. The test should paint a ground that varies per pixel, then use several blend modes and two rectangles. It should check that the composed pixels equal the device's, both on the first pass that captures the tile and on the second that reuses it. A rectangle that runs past the edge should return false and leave the ground untouched.